Starting a search closes the dataset at once, so the rows already on screen are lost even when the new search never gets going or fails. The previous rows should stay until the new search replaces them, and the note on why every failure counts should give the real reason.

OpenDataSetInThread first checks IsSessionSearching, then calls dataSet->Close(), then SetSQL when sql is non-empty, and only after that starts the open, from which point the search frees itself. If anything goes wrong between the close and the start, the caller is left with a closed, empty dataset and no search to report on it. Even when the search does start, the grid is emptied before any new rows exist. I will drop the early Close and leave closing and reopening to the open itself. I still need to check two things: that SetSQL accepts an open dataset, and that the threaded open closes the dataset before it reopens. If either fails, the close has to move inside the search rather than simply go away.

The comment in Fail explains m_failed by a closed dataset being taken for an empty result. Without the early close, that is no longer the main case. The real reason is that a handler raising after the rows arrived has not done its work, so the caller must not carry on as if it had. I will reword the comment and keep m_failed = true for every error. A test should show that the old rows stay visible when starting a search throws, including the "Kan ikkje starte søk" refusal. It should also check that a handler exception after the rows arrive still marks the search as failed.